The camera code still carries the 3D tool bar's command ids (500 to 512) and the Windows virtual key codes. It also includes a Qt header only to translate Qt keys. The result is that the pure camera math depends on Qt and on old numeric id schemes. Callers pass bare ints and have to check a bool to learn whether anything happened. I want the camera module to speak only in terms of camera moves, with no Qt and no key or command numbering. Key translation belongs with the key handling, and tool bar wiring belongs with the view.

Today this file offers ApplyCameraCommand, which takes a raw int id and switches over the CmdCamera*/CmdLook*/CmdTurn* constants. It returns false for any id it does not know, and CmdCameraReset simply assigns a fresh Camera. Below the drag helpers sit ApplyHeldKey, which maps virtual key codes to the same motions and refuses the arrows while tracing, and VirtualKeyFromQt, which pulls in Qt just to turn Qt::Key_* values into those codes. All three are about input plumbing, not geometry.

The cause is history. The view dispatched tool bar clicks by numeric id, so the camera module grew an id-based entry point. Now the view is getting QActions connected one by one to handlers. Passing an int id through is pointless there, and the bool return was only useful for "did this id belong to me" dispatch. I want a scoped enum, CameraMove, with the ten motions, and a void MoveCamera(Camera&, CameraMove, double). Every enum value is handled in the switch, so there is no default case and nothing to report. Reset is not a move and needs no step, so it leaves the set. Probably the view resets through its own handler (GLView::ResetCamera is connected to cameraReset). CmdPickMode was never a camera motion and goes the same way.

I could keep ApplyHeldKey here and have it call MoveCamera. But its traceOn rule and the VirtualKey enum are keyboard policy, and VirtualKeyFromQt is the only thing dragging Qt into this file. So I move both, with the VirtualKey enum and their comments, into the key-handling header next to the navigation key tracking, which already forward-declares QKeyEvent, and their definitions go with them. The `#include <Qt>` then leaves this file. The signs have to stay exactly as they were. Forward moves along LineOfSight, Left is Sideways with -d, LookUp adds to pitch, and TurnLeft adds to yaw. The held-key mapping has its own sign choices: minus moves right by +d and period moves left. Those must survive the move untouched.

Other work follows. The header's enum and declarations are replaced. The view stops using its own numeric constants and connects actions to a MoveBy(move) path. Tests that call ApplyCameraCommand(camera, CmdCameraForward, 1) switch to MoveCamera(camera, CameraMove::Forward, 1). Any other caller of the old ids, such as menu or tool bar setup, still needs a look.

A test should pin down each CameraMove's direction and sign. Forward must shift the position by the line of sight, and the opposite pairs (Up/Down, Left/Right, LookUp/LookDown, TurnLeft/TurnRight) must cancel. The existing lighting test already checks Forward against LineOfSight. Held-key tests should still show the arrows doing nothing while traceOn is set, and keypad minus and period mapping to 0.